Processes started under the PAM wrapper can run into trouble during the wrapper's own start-up when other threads or code touch the same state. That start-up should run under a lock, so that tests using the wrapper behave predictably.

Today preloadVariables sets LD_PRELOAD to the PAM wrapper library alone and sets PAM_WRAPPER to 1. The wrapper's initialisation then runs as soon as it is loaded, with nothing guarding it. What I want is for that initialisation to happen inside a critical section. I'd rather not change the wrapper itself, so I'll surround it in the preload list with two small helper libraries. The loader initialises preloads from the last one to the first. That means the library that takes the lock goes after the wrapper, and the library that releases it goes before. The order in the string matters: release, then the wrapper, then acquire.

The paths for these helpers come from PAM_WRAPPER_START_RELEASE and PAM_WRAPPER_START_ACQUIRE, so the build must define them, probably next to PAM_WRAPPER_LIBRARY_PATH. The two helpers also have to be built. The sanitized branch may add its own entries to LD_PRELOAD; it still needs a look to confirm it keeps this ordering. A test should check the exact order of the three entries.